Numeric option values are checked by separate hand-written parsing in animimport, animreduce and animinspect. Those copies can drift apart, so the tools may accept different number forms. All three should share one rule for what counts as a number, while each tool keeps its own error messages.

In animimport, ParsePositive runs std::from_chars over the whole option text. It accepts the value only when there is no error, the parse consumes every character, the text is non-empty, the result is finite and it is above 0. Otherwise it reports the bad_number message. animreduce's ParseDistance and animinspect's ParseNum repeat the same from_chars, end-pointer and isfinite check. That triplication is the problem. I am putting the parse into one static ParseFiniteNumber on qvl_CUtilCmdLine, since that class already owns option extraction. The helper reports nothing, so each tool keeps its own wording and range check. Here the range check stays "*value > 0", and the message and its info are unchanged.

The explicit "b != e" test can go, because from_chars fails on an empty range. The <cmath> include goes too. <charconv> is kept, and I need to check whether anything else still uses it. Tests should cover the empty string, trailing characters such as "1.5x", "inf", "nan", an overflow like "1e400", "0" and "-1" (all rejected), and a plain "2" (accepted).